Several test files each carry their own private copies of the same small helpers: reading a whole file into bytes, writing bytes to a file, fetching the first text column of a query, and hashing every row of table t. The fault-injection test under the page codec has its own integrity-check wrapper and content digest, and these copies have already drifted in naming and in comments. I want each of these helpers to exist once and be shared by all the tests, so that a fix to one of them reaches every test and new tests don't copy them again.

In the fault-injection test, readFile opens a QFile read-only and returns its bytes, or an empty array if the open fails. integrity runs "PRAGMA integrity_check" and returns the first column, or "<error>" if prepare or step fails. contentDigest hashes "SELECT id, name, hex(payload) FROM t ORDER BY id" with SHA-256, adding a "|" after each column, and returns an empty array unless stepping ends in SQLITE_DONE. The codec test has the same readFile, a writeFile, a firstText that is integrity with the SQL passed in, and an identical contentDigest. The database and document tests have their own copies under the names readAll/writeAll and fileBytes.

The file helpers move into the TestSupport namespace, which the tests already use for buildPreset. The SQLite probes, firstText and contentDigest, go into a shared codec/SqliteProbe.h. The fault-injection and codec tests include that header, and each test pulls the file helpers in with using declarations, so call sites barely change. I drop integrity and do not add a second wrapper. checkFile calls firstText(db, "PRAGMA integrity_check") instead, which returns the same "<error>" sentinel on failure and keeps the comparison against "ok". openDb and copyFresh stay local, because their signatures differ per test: the codec test's openDb takes a key, flags and a withKey switch.

The shared versions must keep the exact behaviour of the copies. readFile returns an empty array on failure. writeFile truncates and succeeds only if every byte is written. contentDigest returns an empty array on any step error, because checkFile and the codec tests rely on that to tell corruption apart from matching content. The renamed call sites in the database and document tests need updating. Each file's includes also need a look: whether QCryptographicHash is still needed locally, and whether TestSupport.h is included where it wasn't before. The existing tests are the check. They should pass unchanged, with the same digests and the same integrity results under injected faults.